Every dialog builds its push buttons with the same two steps: create a QPushButton with a caption and a parent, then set its object name. This repeats across the relogin, login, sale, return, exchange and other screens. It is noisy and easy to get wrong, for example by forgetting the object name. I want buttons built in one consistent step everywhere, with no change to captions, names or behaviour.

In ReLoginScreen's constructor, cmdLogin and cmdExit are each made with new QPushButton(caption, this) and then given their object names "cmdLogin" and "cmdExit". The same two-line pattern shows up in LoginScreen, ReturnScreen, VoidScreen, ExchangeScreen, ReplacementDialog, DictionaryScreen, FactoryReturnScreen, ProblemGoodsScreen, SaleScreen, and the shared SaleSearchControls and addReasonRow helpers. A small helper, namedButton(parent, name, caption), that sets the parent, caption and object name together fits this better than a per-dialog fix. The code already leans on shared helpers such as helpLabel and addReasonRow, so adding one more matches that style.

The helper has to return the QPushButton pointer, because callers keep using it afterwards, for example by calling setMaximumWidth on cmdLeather. Parent ownership and the exact object names must stay the same. Lookups by object name, such as findChild in tests or stylesheets, probably depend on those names. A test should find cmdLogin and cmdExit by name under the ReLoginScreen dialog and check their captions and their parent.